The pie chart widget lets callers pick how big the hole in the middle is, and can even be turned into a full pie. Every chart in the app is drawn as the same donut, so this setting is an option nobody needs, and it adds another way for the charts to look inconsistent. Make the chart always a donut with a fixed hole of 0.6 of its width, and say so in the header's description.

Today PieChart keeps a hole_ member that defaults to 0.6. set_hole clamps it to between 0 and 0.95 and triggers a repaint. Two places read it. slice_at rejects points closer to the centre than half the width times hole_. paintEvent draws the background-coloured inner disc only when hole_ is greater than zero. Because the widget takes a ratio, there are two extra paths: a full pie at 0, and the clamping at the top. Since every chart is meant to be the same donut, I'd rather have one fixed shape than keep an option open.

I'll replace the member with a constant in an anonymous namespace in the source file, set to 0.6 so the default look stays the same. Both slice_at and paintEvent will use it. The hole_ > 0 guard goes away, so the inner ellipse is always drawn. The setter and the member come out of the header, and the header comment will describe the ring and its 0.6 hole. Callers of set_hole probably exist somewhere and still need a search. They will no longer compile, which makes them easy to find. Anyone who passed a value other than 0.6 will see the shape change.

A test should check a few things with a fixed widget size. A point inside the hole gives -1 from slice_at. A point just outside the hole but inside the ring finds a slice. A point beyond the outer radius gives -1. Together these pin down the 0.6 ratio.